When a movie is exported, the audio is read in chunks that stop at every cut in the edit. A cut near a chunk boundary therefore yields a very short chunk, and the sample mapping lives in the exporter, where it is hard to test. If the edited timeline has a gap before a segment, the source position is computed from the wrong place. I want each exported chunk to be full length, except at the end of the timeline, with audio joined seamlessly across cuts. Any edited span that no segment covers should be silent, and the edit composition should own the edited-to-source sample mapping.

Right now `writeAudio` looks for the first segment whose edited end lies past `audioDone` and clamps the chunk to that segment's end. It then takes the source sample as `sourceStart * perTick` plus `audioDone`'s offset from the segment's edited start. This splits chunks at every cut. It also assumes `audioDone` is already inside the segment: if there were a gap before it, that offset would be negative and the read would start before the segment's source start. `audioTotal` comes from a lambda that overwrites `n` on every pass, so it only gives the end of the last segment, and the `chunks` vector is never used.

I'll move the mapping into `EditComposition`. One call returns, for an edited range at a given rate, the pieces that never cross a cut, each with its offset in the request, its first source sample and its length. A second call gives the total edited sample count. The exporter then always asks for `min(kAudioChunk, until - audioDone)` samples and zero-fills the buffer. It reads each piece into `samples.data() + piece.offset * channels`, so uncovered spans stay silent instead of being misread. I prefer this to keeping the segment search in the exporter and merely stitching two reads together. Pieces handle any number of cuts within one chunk, and the composition can be tested without an exporter. The rate must be a multiple of 600 so that `perTick` is exact. The unused `chunks` vector goes away.

Tests should check that a request spanning a cut yields two pieces with the right offsets and source samples. A request inside one segment should give a single piece. A gap or a request past the last segment should produce no piece for that span. `sampleCount` should be zero for an empty composition and equal the last segment's edited end otherwise.